The test fixtures and design helpers across the codebase are formatted unevenly. Some bodies share a line with their `if` or `for`. Braced initializer lists are packed several fields to a line, or wrapped at arbitrary points. Comment spacing varies. I want one consistent formatting style applied mechanically so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In this fixture, `TearDown` puts its single-statement bodies on the same line as the `if` or `for`. That applies to the `host_.IsLoaded()` unload and to the loop that calls `qby::RemoveAddedResource` for "US_INF" and "ENG_INF". `UseAmericanTable` does the same with its CR LF joining loop. `ShownPage` builds its `Page` from a braced list packed three values to a line. The other fixtures, the control layout test and the `DesignLabel`/`AutoSizeLabel` helpers show the same mix. The cause is that no single formatter configuration has been applied. The goal is to run the project's formatter everywhere rather than hand-edit each case.

The rules that fall out are these. A controlled statement always goes on its own line. A braced initializer that does not fit on one line is broken to one element per line. Parameter lists fill up to the wider column limit. Trailing comments get two spaces before them. I am deliberately not touching any logic, and the order of the `Page` members must stay identical, because aggregate initialization depends on it. There is nothing new to test. The existing suites should build and pass unchanged, which confirms the change is purely whitespace.